The centred value for a joystick hat is a bare -1 that only the comment on the hats field mentions. Code that reads or writes hat positions has to hard-code that number. I want the centred state to have a single name that code can test against, so the value is defined in one place.

JoystickState mirrors the classic 80-byte joystick record, and a static_assert pins that size. Each of its four hats holds hundredths of a degree clockwise from up, or -1 when the hat is centred. Right now that sentinel lives only in a comment, so any code that fills or checks hats has to write -1 inline and trust that it matches. A named constexpr int32_t placed next to MouseReading and JoystickState, with a short note that every other value is an angle, fixes this. I'll keep the value -1 because programs exchange this record with DLLs and the layout and meaning must not change. I'm keeping a plain constant and not using an enum, since the field stays an int32_t angle.

The hats comment should then refer to the name and not the literal. The places that currently write or compare -1 for hats probably need a look so they use the constant, but none of that changes behaviour. A test could pin the constant at -1 and check that the struct stays 80 bytes.